The bell, door-period and door-group presets and the parameters dialog all keep their last values in the same MachineInfo.dat file. Today two separate store functions each build that path. There should be one shared definition of where the file lives, so the callers cannot drift apart.

Today the bell list dialog (TFrmSetRing::LoadBellList and SaveBellList) reads and writes its list through store::bellDoorPresetsPath(). That function returns appDir() plus "MachineInfo.dat". The terminal-parameter store has its own machineInfoPath(), which builds exactly the same string. Two functions name one file, and they are declared in two different headers. A change to one would quietly split the TCParam section from the RingTime and Door sections. I want a single machineInfoPath() that lives next to appDir(), in the app_dir store header, because it only depends on the program folder.

Both old definitions then go away. Every caller of bellDoorPresetsPath() switches to the new function and includes store/app_dir.h. Those callers are this dialog, the group dialog, and the CLI bell, door-period and group commands. The parameters header should include app_dir.h too, so its existing users keep compiling.

The path string stays the same, so stored data is unaffected. A test should check that machineInfoPath() equals appDir() plus "MachineInfo.dat". It should also check that saving bells keeps an existing TCParam section intact.